Code that needs file metadata has no shared place to get it. The pdffile paths header declares its own stat helpers, and the IFC split request calls raw `stat` itself. Metadata lookup should live in one platform layer, with the same results everywhere, and existing pdffile callers should keep compiling unchanged.

Right now the pdffile paths header declares a FileInfo struct along with stat_follow and stat_nofollow. The paths source implements them with ::stat and ::lstat and a local from_stat helper, so it has to include sys/stat.h. Separately, the ifcsplit split request does its own ::stat and S_ISREG check. The platform fs module already wraps other OS calls such as canonical and is_link, so the struct and both functions belong there. I'm moving them into fs, building modified_ms with the to_ms helper that module already has, and dropping the copies from paths.

To keep every pdffile caller building, I'm not renaming call sites. The header will include platform/fs.h and bring FileInfo, stat_follow and stat_nofollow in with using-declarations. That is less churn than rewriting each caller to fs::. The field meanings carry over as they are: link is only set by the nofollow form, and modified_ms is rounded down and can be negative.

The split request will switch to fs::stat_follow and still require regular, because a pipe would block the reader forever. A test should check that a directory and a symlink report correctly under the follow and nofollow forms, and that a FIFO path still gives "not found".